When a folder is swapped for a link between two entries of one extraction, the writer keeps writing into the folder it already walked. The second entry then lands where the name no longer leads. Each entry's folder should be reached afresh, so the link is refused and only the first entry is written. Opening the archive should also go through one object that owns the file and gives its identity, not a raw descriptor plus a separate info record.

The hostile-destinations test opens the archive through FileSystem::openArchive. It receives an fd and an Info, closes the fd by hand, and passes the Info to setArchiveIdentity. The file-system layer now opens archives into an ArchiveFile, and Info::isSameFile compares against an ArchiveFile::Identity. So the test should open an ArchiveFile from the encoded path, verify that the open succeeds, hand archive.identity() to the writer, and close it. The identity is only needed for the comparison, so nothing holds the file open afterwards. The Windows1252 header has also moved under compress/, so the include path changes with it.

The behaviour row "folder swapped for a link between two entries" currently expects zero for its count and both sub.old/a.txt and sub.old/b.txt written. That pins down the old rule that the walked folder stays the target wherever its name leads. I want each entry to resolve its folder anew. The second entry then meets the link and is refused, and only sub.old/a.txt exists. The expectation becomes a count of one, and the comment changes to match. The writer probably has to stop caching the opened folder across entries. That lives in the writer itself and still needs a look.

The neighbouring row, where a folder is swapped between two folder entries, already expects one and no files, so it should stay as it is. The test must pin down the refusal of the second file entry and that the first entry's bytes land in the original folder.